The applications manager window is awkward to use from the keyboard. Its commands sit in toolbars that Tab never reaches. Enter does not open the selected application. After "Nova" creates one, nothing is selected. The list shows only a few rows, and the date column can be clipped so that a horizontal scroll bar appears. The help text takes a lot of space. Where no locale is set, dates may come out in English.

Every command should be reachable with Tab, and Enter should open the chosen row. About a dozen rows should be visible, each with its whole date and no sideways scrolling. Dates should follow the user's locale and fall back to Catalan.

Today `CrearVentana` builds its commands with a small lambda. The lambda wraps actions in `QToolBar`s with text-only tool buttons: Nova/Obrir/Eliminar, Importar/Exportar, and Salir at the right of the top row, with Renombrar and Duplicar in vertical toolbars beside the list. Tool buttons normally take no Tab focus, so a keyboard user cannot reach them. Nothing is a default button, so Enter on the list does nothing, and only `cellDoubleClicked` opens a row. The dialog is sized with a fixed `resize(515, 406)`. The column widths are fixed at 265 and 135. The help is a read-only `QTextEdit` that takes space and focus.

I'll turn each action into a push button through a shared helper, `BotonAccion`, which the name dialogs also use now. That way enabled state and text stay bound to the action, and a button reaches Tab where a toolbar does not. I'll mark Obrir's button as default, so Enter anywhere except on another button opens the selected row, just as a double click does. I'll gather the buttons in an order list in layout order and put `cuadro` first. Then I chain `setTabOrder` over the list and give the list the initial focus, so arrows pick a row, Enter opens it, and Tab walks through the commands. `setTabKeyNavigation(false)` on the table lets Tab leave the table instead of moving from cell to cell. Salir moves to the foot, under the totals, where a dialog's close button usually sits. Renombrar and Duplicar stack together in the side column.

For the list, I'll give rows a fixed height of the font height plus 6 and turn off word wrap, so a date never wraps into two lines. Instead of guessing a width for the date, I'll measure a worst-case date text, 28/12/2028 23:58:58 run through `TextoFecha`, and add padding. The date column takes at least 135 or that measured width, and it stretches as the last section. The horizontal scroll bar is always off. The table's minimum width covers both columns, the frame and a vertical scroll bar. Its minimum height covers 13 rows plus the header, so about a dozen rows stay visible whatever the size. With these minimums in place, the fixed resize can go. The help becomes a word-wrapped `QLabel` with selectable text, so it no longer takes keyboard focus and stays smaller.

`TextoFecha` uses a default-constructed `QLocale`. When the default locale is C, that gives English-style dates. I'll fall back to Catalan (Spain) in that case, because that is the program's own language, and keep every other user locale as it is.

Selection after creation needs the new name. `NovaExecute` will keep the dialog's field text when `exec()` returns Accepted and reload the list. A new `SeleccionarFila` then finds the row with that name, selects it, scrolls to it and focuses the table. An empty name, as on cancel, or a name that is missing does nothing. `showEvent` calls it with `SeleccionInicial` after `CargarLista`, so a preset initial row also gets selected. That member and the new method need declaring in the header.

Tests should pin down several things. `TextoFecha` should give numeric Catalan dates under C and Catalan locales, and follow en_GB when that is set. The shown panel should have no visible horizontal scroll bar, whether empty or with long names. At least 12 rows should fit in the viewport, each date should fit its column on one line, and the help should be shorter than half the list. For the keyboard, Enter on a selected row should open it, Tab should reach the buttons in order, and the row created by Nova should end up selected.